When the editor is started with a relative map path on the command line, the autosave note records that path exactly as typed. A later start from a different folder cannot find the map the note names, so crash recovery loses track of which map it belongs to. The note should name the map in full.

Today WriteBytes fills owner.map straight from mapFileOf(), so a relative argument such as ../maps/b.map goes into the owner note unchanged. That string only makes sense relative to the working directory of the run that wrote it. The next start, which reads the note during recovery, may be in another folder and would then resolve it to the wrong place or to nothing. The fix belongs at the point of writing. I resolve the path with QFileInfo's absoluteFilePath, converting through fromLocal8Bit and toLocal8Bit so non-ASCII paths survive the round trip. I leave other readers of mapFileOf alone, because the note is the thing that outlives the working directory.

When mapFileOf is missing, or returns an empty string for an unnamed map, I leave owner.map as it is. Without that check, QFileInfo would turn an empty string into the current folder. The crash recovery test should start the second editor with "../maps/b.map" and still expect NoteNames to report the full path b.